CStreamWorker::Stop always busy-polls and sleeps on the calling thread until the worker finishes or the time-out runs out. Callers, such as a window that is closing, need to be able to supply their own way of waiting, while the plain blocking stop keeps working as it does today.

Today Stop raises m_stop, records platform::TickMs, and loops on m_finished. It sleeps 1 ms between checks and returns false once ElapsedMs reaches timeoutMs. The wait is hard-wired to the calling thread. The HTTP poster is moving to a platform::Waiter passed in by its owner, so the worker should take one too. I'll keep Stop(timeoutMs) as a thin forward to a new overload with platform::BlockingWaiter(). The overload calls WaitUntil on m_finished with the time-out in milliseconds. The platform/clock.h include goes and platform/wait.h comes in.

The cancellable argument is the subtle part. The poster lets a waiter that has given up cancel its request. Here I pass false, so Stop keeps waiting until the worker finishes or the time-out passes. If a caller gave up on a worker that was already stopping, nobody would join that thread. The header comment must say this.

A test should use a waiter whose Cancelled turns true early and check that Stop still returns true once Run returns. It should also check that the default overload still times out with false.